The MORVAN3 record golden test carries its own inline logic for rerunning each reviewed golden case. It copies the inputs, runs the binary with CDSEC_DETAILS set, and compares console, stderr, status and output files. A KESTRA record test needs exactly the same rerun, so the logic should live in one shared place. Each program's test should then only have to say which cases differ from what was reviewed. Coverage of console, stderr, exit status and output files must stay the same.

Right now the MORVAN3 golden loop builds a shell command itself. It cds into the work dir, unsets CDSEC_REFDIR, sets CDSEC_DETAILS, feeds `stdin` or /dev/null, and redirects output into a separate `io` ScratchDir. It then walks `expected/`, making EXPECT_EQ calls for console, stderr and each named file, with the status compared at the end. A KESTRA test needs the same steps plus extra environment words from the case's `env` file. Copying the block would mean the two tests could drift apart.

I'm moving this into the test tools header as `rerun_golden_case(case_dir, binary, env, work)`. It returns the names of the expected outputs that differ, including "console", "stderr" and "status". The caller passes its own `env` words, which covers both CDSEC_DETAILS and KESTRA's per-case variables. The helper reports names instead of asserting itself, so it stays free of gtest. Each caller writes a single EXPECT_EQ against an empty vector, and the failure message still names which outputs changed. One cost is that the textual diff of a mismatching file is no longer printed.

There are a few edge cases. Console and stderr now land as `.console`/`.stderr` inside `work` rather than a separate dir, and the helper removes them afterwards. Any later scan of `work` therefore won't see them, and I should check nothing else lists that directory while the run is in progress. I'm also guarding `rc != -1` before WIFEXITED. A missing `status` file still means an expected exit of 0. The remaining MORVAN3 record checks use `details` exactly as before. I'm adding `<vector>` to the header for the helper's return type.